The I/O floor tool measures the bare cost of writing outputs the same size the measured command writes, but it only writes reports directly or exports with an extension. It does not mimic xbt convert, which writes each report through a temporary file and then renames it over the target. That makes convert's batch time look worse against a floor that skips the rename. I want a mode that reproduces convert's write pattern, so its floor is fair.

Right now main treats argc == 3 as report mode, writing NAME.srp through writeReportFile, and a third argument as an extension for export-style outputs joined under the directory. For each listed file it drops the parsed bytes, fills a string of spaces of the recorded size, and writes it. Nothing exercises the temporary-file-plus-rename path, so the cost of creating, writing and renaming a second file per report is missing from the floor that convert is compared against. I'll take a literal "--rename" as the third argument. It means report mode, because convert writes .srp reports. So reports becomes argc == 3 or renamed, and the extension path stays reserved for a real extension.

For the write itself I'd rather call the same writeOutputFile from cli/output_file.h with Replace::kByRename than hand-roll a temp-and-rename here. Then the floor follows whatever convert actually does, including temp naming and replacement semantics. The sink lambda just hands over the padded string. I skip writeReportFile in this mode with a continue, and the reason string is ignored as the other branch's errors probably are. I should check whether the name lines that report mode prints still happen before that skip. If not, the rename mode diverges from convert's output. The usage line and header comment need the new option. A check should confirm that each .srp ends up at the listed size with no temporary file left behind.